The end-to-end tests lean on std::regex just to recognise a few fixed lines of tool output, such as mymcplus check's "found N lost clusters" line and the "bad file" line for the save being written when killed. The tests should stop depending on <regex> everywhere while accepting exactly the same lines.

Today KilledWriterLeavesACheckableCard reads each line of the check output and accepts it if it is only digits, spaces and carriage returns, or "No errors found.", or a regex match for "found N lost clusters", or a match of "bad file: /S(digits)/" whose number parses to `last`. The other test files use <regex> in the same way, probably only for convenience, and std::regex is heavy to build and slow to run for patterns this simple. So I am dropping it from all of them rather than keeping it here for the save-number capture.

The lost-clusters check is also needed by the settings-save test, so it belongs in one shared helper in the harness. That helper should require the fixed head and tail and a count made only of digits, and it should reject an empty count. For the bad-file case I compare the prefix "bad file: /S" plus `last` plus "/". The slash stops S1 from matching S10. One small difference is that a zero-padded number like S07 no longer counts as save 7. mymcplus probably never prints one, but I should check. Tests should pin down that the helper accepts real lost-cluster lines and rejects near misses.